When a TIN is rebuilt inside an outline while the rest is kept, or recalculated inside a picked polygon, two things go wrong. If the user stops the build partway (with Q, perhaps after showing the partial TIN with the left button), the incomplete new part is still joined to the old triangles. That leaves holes and open sides inside the outline. Separately, points lying exactly on an outline side are not handled as vertices that split that side. A stopped build should leave the old TIN exactly as it was, and points on a side should become vertices of the outline.

Both `BuildTinKeepingExisting` and `RecalcTinInPolygon` do the same thing after `BuildTinRegions(0)`: they take `g_tinEdgeCount` as the number of new records and join that many onto the saved old records. Nothing checks how the build ended. A build stopped with Q still leaves a count of whatever was built if the left button published the partial TIN along the way. That fragment then gets stitched in as if it covered the whole outline. The result is a TIN with gaps inside the region, which is worse than either the old TIN or a finished new one.

The fix I want is small. I'll add a helper, `NewRecordCount()`, that returns `g_tinEdgeCount` only when `LastTinBuildResult()` is `kComplete`, and 0 otherwise. Both callers then go down the path they already have for "no new records". In `RecalcTinInPolygon` the joined vector is just the old records. In `BuildTinKeepingExisting` the existing code already copes with `newCount` being 0. I considered checking for `kStopped` specifically, but any result short of complete is equally unusable, so testing for complete is the right condition. The build wrapper is being changed alongside to restore its own snapshot on failure. That snapshot, though, is of the TIN as the region build found it, after the count was cleared. So this file still has to refuse the partial records itself.

The second problem is points lying on an outline side. The point marking now counts such points as inside, so the region builder uses them and splits the side there. If the outline ring still runs straight from one vertex to the next, its sides don't match the new TIN's boundary edges. Probably they don't match the old TIN's edges either, so the `badSide` check rejects a valid outline. I'll call `InsertPointsOnOutlineSides` on the ring in three places: before the side check, after `CopyOutlineForBuild` (so the ring that decides which old sides are outline sides matches what gets built), and on the polygon in `RecalcTinInPolygon` before it is copied into `g_outline`.

Inserting points has a knock-on effect. At the end, `BuildTinKeepingExisting` marks `outline[1..n]` with `kPointFlagOutline`. After insertion, that range would also flag the side points, which the user never picked as outline vertices. So I'll copy the original vertices out before the insertion and flag only those. The insertion leaves the ring unchanged when no point lies on a side, so ordinary outlines behave as before.

For tests, the key cases are stopping partway. One test should show the partial TIN with the left button, then press Q, in both `BuildTinKeepingExisting` and `RecalcTinInPolygon`. It should confirm the result is `kStopped`, the records equal the old ones, the end record's `a` is -1, `g_tinPresent` is -1, and no inside or boundary marks remain. `RecalcTinInPolygon` should return the old record count. A full-TIN rebuild stopped partway through the calc command should likewise leave the old records intact. Separate tests should cover an outline with a point on one of its sides.